The display-server probe's socket helper still carries an abstract-socket mode that nothing uses: the Wayland check only ever probes a socket file on disk. That unused mode and its hand-computed address length make a small helper harder to read and trust. I want the helper to handle only the socket-file case it is used for, with the same results as today. Its comment should also say why a quick connect-and-close probe is acceptable to a Wayland compositor.

Today tryUnixSocket takes a path and an abstract flag. For an abstract socket it shifts the path by one byte to leave a leading NUL. It then computes the socklen_t by hand from offsetof(sockaddr_un, sun_path), that offset, the path size, and a terminating byte for file sockets. The only caller here, wayland(), passes false, so the abstract branch is dead weight. I plan to drop the parameter, copy the path straight into sun_path, and pass sizeof address to connect. That works because the struct is zero-initialised and the length check now rejects any path whose size is not below sizeof sun_path. So at least one NUL always follows the path, and the kernel finds the end of the name itself. Keeping the flag for a possible future abstract probe would mean keeping the fiddly length arithmetic with no user, so I would rather remove it.

The signature changes, so I still need to check the project for any other caller that passed true. A test should pin down three cases. A path of exactly sizeof sun_path bytes returns the ENAMETOOLONG message, and one byte shorter is attempted. A missing socket file gives a non-empty reason. A listening socket gives an empty string, so that wayland() reports it as reachable.